The memory grid has no way to reorder channels. Moving a block of channels up or down means cutting and pasting by hand. There is also no quick way to jump to a channel by its label, such as 155, A12 or B-P2, in a long list.

Separately, Ctrl+Y does not redo on platforms whose own redo key is something else, though most programs accept it.

I want these in the Edit menu:
- Alt+Up and Alt+Down move the selected channels by one slot, as one undoable step, and refuse to go past the first or last slot.
- Ctrl+G goes to a typed channel label.
- Ctrl+Y always redoes.

Today the Redo entry gets its keys from keysFor(QKeySequence::Redo, Ctrl+Y). The fallback is only used when the platform reports no Redo binding at all. So where the platform binds only something like Ctrl+Shift+Z, Ctrl+Y does nothing. The fix is to take the platform's list and append Ctrl+Y when it is missing, instead of treating it as a fallback. The Edit menu currently ends at Cut, Copy and Paste, with no reordering or navigation entries.

For moving, I could build it on cut and paste. That would overwrite the user's clipboard and cost two undo steps. It would also leave the displaced neighbours to be handled by hand. I could also shift every record after the selection, but that renumbers channels the user never touched. Instead, I swap each selected row with the neighbour in the direction of travel. The loop starts from the end the block is moving towards, so each swap is with a row that is not itself moving. The whole press sits inside one Module1::Step, so each press is one undo entry named after the count and the destination label. Afterwards the selection follows the moved rows, which needs a new MemoryGrid::selectRows taking an arbitrary ascending list. That way repeated presses keep moving the same block.

The bounds matter most. If the first selected row plus the offset falls below zero, or the last reaches CloneImage::ChannelCount, nothing changes. No undo step is recorded, and the status bar says there is nothing to move past the end slot's label. Moving across a bank boundary, for example A0 up into the last slot of the first bank, is just another swap and should be allowed.

Go To asks for a line of text. That needs a new askText on the Prompter interface and an implementation in ScriptedPrompter that dequeues scripted texts. The real prompter needs one too. ChannelLabel::rowOf should match case-insensitively and ignore spaces and hyphens, so "b-p2" and "BP2" both work. An unknown label goes to the status bar, escaped. The found row is selected and scrolled into view. The three new actions join m_clipboardEntries, so they are probably enabled and disabled with the clipboard entries. I still need to check that this gating only allows them when the memory grid is in use.

The test for moving should drive the real keys on the grid, not call the command directly, so the shortcuts are covered too. It is data-driven with four cases:
- slots 3–4 moved down twice;
- A0 (row 200) moved up once into the first bank;
- a block at slot 0 pushed up;
- a block at B-P2, which the test takes as row 603, pushed down.

Each case lists, from the first slot touched, which original slot's record should end up there. From that list the test works out whether anything moved. The history must then grow by exactly the number of presses, or by none at the edges. To check the saved result and not just in-memory state, it saves through Save As, reloads with CloneFile::LoadCloneFile, and compares channel names, which fillChannels probably makes distinct. Undoing once per press must restore the channels exactly.

A second test types "b-p2" after Ctrl+G. It expects row 603 to be current and the only one selected. It then makes a step, undoes it, and checks that Ctrl+Y on the grid redoes it.